The oscillators keep their phase in double precision from one block to the next, while the Phase variable only shows a float-rounded copy. So the state a user can read is not the state the unit runs on. A stopped and restarted oscillator resumes from the hidden double, not from the Phase it reports. Nothing checks that long runs stay exact in every vector build. The phase should be ordinary unit state, rounded to float at the end of every block. Every build must follow that exactly over long steady and frequency-modulated runs, so that Phase, restart and output all agree.

Today the test's TrackPhase model adds each frame's float increment to a double, records the phase and the wrap flag per frame, and rounds to float only once, for the final stored value. That matches an engine that carries the sum in double for as long as the unit runs. The 441 Hz sawtooth test depends on it: fifty steps of just under 0.02 stay below 1, and the 51st frame wraps. The restart test resumes its model from track.phase.back(), the unrounded double, even though Phase only ever shows track.stored. The engine is being changed so that the phase becomes plain unit state, rounded to float at the end of every block. This file has to follow that.

The root cause is that the double sum lives across blocks outside the value Phase exposes. I could keep the double and make Phase report it more faithfully. But a float port cannot hold it, and the restart behaviour would still depend on hidden state. Rounding at the block end makes the stored float the whole truth: Phase, stop/start and any vector build all see the same number. Within a block the sums stay in double, so the per-frame precision inside a block is unchanged.

So the model rounds p to float after every eighth frame (n % 8 == 7), which matches the block length. The 441 Hz case shifts because of this. The repeated roundings push the phase just past 1 on the 50th frame, so out[49] is just above -1 after the wrap and out[48] is still above 0.979. I tighten the exact-step check to the first 49 frames and assert that track.wrapped[49] is set while none of the earlier frames is. The restart model now resumes from track.stored. The comment above that test also drops the claim about double precision.

Outside this file, the band-limited oscillator model gets the same block-end rounding and a per-frame frequency overload. The golden checksums for the ten phase-accumulator types have to be re-recorded. UseBuild and MaxBuild move out of the golden test into the shared test support, where they reload every unit through the catalogue, so both oscillator suites can walk the builds. That is why this file now needs vx_unit.h, for VX_SIMD_BASE and VX_SIMD_AVX512.

The new long-run test covers drift that short tests miss. For each build from base up to the widest the processor runs, for each shape, and both steady and modulated, it renders 1563 ticks, which is 100,032 frames, from phase 0.25 at 1234.5 Hz and amplitude 0.5. Pulse gets width 0.3. The modulated case feeds a 97 Hz, 3000-amplitude sawtooth into the frequency, so the increment goes negative and the phase runs downward and wraps below. I assert the sweep actually goes under -2900 so that the case cannot pass trivially. Each frame must equal the model exactly. I report at most three mismatches so that a systematic failure does not flood the log. The final Phase must equal track.stored.

Two details need care. SCOPED_TRACE has to name the shape, build and mode, or a failure cannot be located. The build limit must go back to AVX-512 at the end, because UseBuild changes global loader state that later tests rely on.